When a V002 beam's measures or section depths are edited and the form-work is stored without redrawing, the Mara written to the element row is whatever the last sketch left in memory, not the taper point the stored measures give. Reopening and sketching the beam then shows a different Mara than the stored one. The stored Mara should always match what the stored measures and sections produce.

Today GravaFormaDados writes Mara as f.MaraPeca when the model code is V002, and 0 otherwise. f.MaraPeca is set only by DesenhaVigaV002 while sketching. If the user changes M04 or a section's Hi1 and presses Gravar with no redraw in between, the stored value is stale. There is also a second problem. The sections are written by GravaSecoesForma only after the element row is updated, so the sketch's inputs aren't even stored when Mara is chosen. The sketch itself also picks between the bevel intersection and a closed form, so the drawn value can depend on geometry details.

I'll pull the taper-point formula out into MaraV002 (in mara_forma.h), taking M[4], M[5], HR and Hi1. Both the sketch and the store will use it. The store will write the sections first, then compute Mara from the stored measures and sections with MaraDaForma, which gives 0 for other models. It writes that value and sets f.MaraPeca to it. Recomputing here seems better than forcing a redraw before storing, which would couple storage to drawing. In CamposDoElemento, the test should seed a stale 61.5 and expect MaraV002 of the stored values, different from 61.5. An editor test should change M04 and then Hi1 and check the stored Mara equals a fresh sketch's.